The GCIDE word-list step adds only words WordNet knows nothing about. Words like "an" and "us" are left out, because WordNet lists them only as the abbreviations AN (a degree in nursing) and US (the country). Such words should count as unknown to WordNet and be added to the list, since their capital-letter sense says nothing about the common word.

For each synset of a lemma, Senses already works out Capital: true when the synset's words do not contain the lemma as written, so the word is spelt only with capitals, as in "Warren". Capital alone does not separate names from abbreviations. A word list that treats every capitalised sense as unknown would wrongly let in "warren", and the GCIDE filter in another file accepts words that are not function words only when their Senses are empty. So I add a second flag, Capitals, to TSense. It holds when the sense is Capital and some synset word matches the lemma ignoring ASCII case, is longer than one character, and contains no lowercase letter. The length bound keeps single letters such as "A" from counting as abbreviations. For the case-insensitive match I include Latin1.h and use SameIgnoringAsciiCase, which is probably declared there.

OnlyAbbreviations returns true when a lemma has at least one sense and every sense is Capitals. Without the non-empty check, all_of would be true for a word WordNet does not have at all. The GCIDE filter then accepts words whose senses are empty or are all abbreviations, and still requires that there are no Bases. HasCommonSense stays as it is. The test WordNet gains an "an" entry whose synset word is "AN". Tests should show that "us" and "an" give true, "warren" gives false (it has a common sense and a name), and "zebra" gives false.